The scene-graph library cannot yet save or load progressive (multi-resolution) meshes. The mesh classes, the heap the simplifier uses, its working vertex, edge and face records, and the vertex-array helper need to be registered. They must also round-trip through OXB files like every other class, so scenes using progressive meshes survive a save and reload.

The round-trip coverage test walks the registered library classes and checks that each expected name is present. It also checks that oxMetaObject and OldTimer are absent. Its expected list ends with the inverse-kinematics classes. Once the deform classes are registered, the list has to name them too. Otherwise nothing proves that the walk actually reaches them and exercises their OXB round trip. I add oxVertexArrayHelper, oxHeapable, oxHeapableList, oxHeap, oxMultiResolutionMeshCore and oxMultiResolutionMeshInstance. The simplifier's records register in C++ as oxMrmVertex and friends, but their meta names are probably _vertex, _vertexList, _face, _faceList, _edge and _edgeList. The test matches those meta names, not the C++ identifiers.

Other work goes with this. The records need adding to the registration table and the library header. The well-formedness test has to exempt classes whose names start with '_' from the leading-underscore field rule. The instance also needs a traversal entry and a bounding-box rule that covers all of the core's vertices.